CreateUninitialized hands back rows whose padding bytes are whatever the allocator left there. Every caller that uses it (the PNG and JPEG readers, Expand8To24, the reflection effect) has to clear that padding itself. This is easy to forget, and a missed case leaves garbage in saved or compared images. The uninitialized image should come back with its header, colour table and row padding already zero, so callers only have to write pixels.

Today CreateUninitialized zeroes the header and colour table but leaves the pixel rows untouched, padding included. So the PNG codec, the JPEG codec, Expand8To24 and CReflectionEffect::Apply each compute their own padding and memset it, row by row. I will move that into CDib::CreateBlock for the case where rows are not zeroed. For each row it clears the bytes from (width × bitcount + 7) / 8 up to the stride. That covers 1-, 4-, 8-, 24- and 32-bit images alike, not just the 24- and 32-bit cases the callers assumed. When the padding is zero the loop is skipped. Then the per-caller clearing goes away, and the comments and the header doc say that only pixels are left uninitialized.

The test has to catch dirty memory, so it runs two rounds. The first round scribbles 0xEE over the whole block, so the second allocation probably reuses it dirty. A width of 1501 at 24 bits gives a stride of 4504, which leaves one padding byte per row. The test checks that padding byte on every row, the first palette entry and biWidth.